The bulk database writer stamps every data file it produces with the database's zone code length and location number length. The format expects only the first data file (extension 000) to carry those key lengths, because that one is created with the database. Later data files are created by an append and should record zero for both lengths. Bulk-written databases should match that layout so other readers see consistent headers.

Right now both StartDataFile and CloseDataFile build their header with HeaderBytes(name_, zoneCodeLength_, locationNumberLength_, ...). StartDataFile writes a placeholder with kHeaderSize as the used count, and CloseDataFile seeks back and rewrites it with used_. Neither call checks which file number it is on, so files 001, 002 and onward get the real key lengths. The format says only 000 carries them; files made by an append have 0 and 0. I want one private const helper, DataHeader(number, used), that picks between the two HeaderBytes forms. It has to be declared in the header file too. Both call sites then go through it, so the placeholder and the final header cannot disagree.

StartDataFile already gets its number as a parameter. CloseDataFile has none, so it will use dataNumber_. I still need to confirm that dataNumber_ holds the number of the file that is open when CloseDataFile runs, and is not advanced before the close. A test should write enough rows to roll over into 001. It should then check that 000's header has the configured lengths, that 001's header has zeros for both, and that the used count in each is correct.